Two problems show up in the printed reports. First, a money total can disagree with the lines above it. Each line is shown in whole cents, but the total adds the unrounded amounts. Three inventory lots each worth $0.3333 show as $0.33 apiece, yet the total comes out as $1.00 where a reader expects $0.99. Second, the price lists put the catalogue's file name, such as tavrodemo.db, in their header, where a customer should see the shop's name. Totals should add up exactly as the lines show them, and the header should give the company named in the Setup window.

Today the report engine adds each money cell into its running total with Money::fromDouble(d). The total keeps all four decimals while each line is formatted to cents, so a column of $0.33 lines can total something the reader cannot reproduce. The fix is to add each amount as it is shown: rounded to whole cents, half away from zero, the same rule both money formats use. To share that rule, I'm moving the private rounding in Values onto Money as roundedToCents() and having the formatter call it. The total then agrees with the lines by construction. Rounding only the final sum would not do that. The existing inventory test that recomputes the total from the database has to round each lot the same way, or it will drift.

The header problem is simpler. The price list templates can only use the report word "catalogue", which is the file name. I'm adding a "shop" report word, resolved by ReportDocument::shopName(). In prepare() I read the first non-blank "Company Name" from Setup, ordered by name to match how the Setup window lists them, and trim it. Two cases fall back to catalogueName() so the header is never empty: a catalogue with no Setup table, where the query failure is caught, and a Setup table with no usable company. The templates themselves still need a look so their headers use the new word instead of "catalogue".

Edge cases I'm handling: negative amounts round symmetrically, away from zero. The too-large guard is unchanged. A blank or whitespace-only company name is skipped rather than printed.

For tests, priceLists should check that the demo's shop name, read from Setup, appears in the text and that "tavrodemo.db" does not. Its query orders by 1 with no blank filter, so it probably matches only because the demo's companies are non-blank. I also want a dedicated case on a fresh catalogue. Insert three lots at 0.3333 and a company "Corner Lamp Shop", open the file through File > Open Database, and run the inventory report. "$0.33" should appear six times, once as cost and once as value on each of the three lines, and the "3 lots" line should end with $0.99. The price list for that file should name Corner Lamp Shop and not the file's name.